In the Configure All Pin Swap dialog, every grid column comes out the same width no matter what it holds. Long captions such as "Library Reference" and the free-text swap data columns are cramped, while the small numeric Pins and Parts columns and the Pin Swap / Part Swap check columns waste space. The table is hard to read and the check boxes don't sit sensibly in their cells. Each column should get a width that suits its content, so the dialog reads cleanly at first open without the user resizing anything.

In `TConfigureAllPinSwap::BuildControls` a local `column` lambda builds each `ui::GridColumn` from a name, caption, band and colour. It never sets `width`, so every column falls back to whatever default `GridColumn` carries. That covers the info columns (Designator, Comment, Footprint, Library Reference, Pins, Parts), the two schematic swap-data columns and the two PCB check columns. The renderer positions things by `column.width`, for example drawing a check box at `x + column.width / 2 - 5.5`. So the width affects both readability and where the check box lands.

I'll add a `width` parameter to the lambda and pass an explicit value at every call site. Text-heavy columns get more room: 80 for Designator, 100 for Comment and Footprint, 120 for Library Reference, and 110 for each swap-data column. Pins and Parts get 45 and 50. Both check columns get 75 through the loop over the `ColPinSwap` / `ColPartSwap` tuples. I could instead set `.width` on the returned reference, the way `alignment` is set for Pins and Parts. Making it a required lambda argument means no column can silently keep the default, and the sizes sit next to the captions where they're easy to compare. Because this lengthens the Pins and Parts lines, their `.alignment = ui::Alignment::Right` assignment wraps onto a new line. The alignment itself is unchanged.

The grid drawing code is being touched alongside this. A check column whose cell holds an empty text value now draws no box instead of an unticked one. That fits this dialog, which probably leaves some rows blank in the PCB columns. A test should pin down each column's width and check that a check box is drawn centred on the column's configured width. It should also confirm that a blank check cell renders with no box while a "true"/"false" or bool cell still does.